When diagnostics collection fails because it hits a file size limit, hidden dot-prefixed working files from that run can stay behind in the logs folder. A failed collection should leave nothing of its own there, so a failure never leaves stray partial files on disk.

The test AFileSizeLimitFailsTheCollectionAndLeavesNothing already expects no unfinished archive in m_out and no decrypted copies in m_tmp. It also expects whole log lines and exactly one "Failed to save diagnostics to" line for archive(). It does not look at folder(), though. During collection the code probably writes a temporary dot-prefixed file there, such as a rotated or staging copy, and on the size-limit failure path that file is probably never removed. The fix is to have the failure path delete whatever dot-prefixed file it created, the same way it cleans up the other directories.

For the test, I list folder() after the failed run and check that no name starts with '.'. I don't try to match one exact filename, because the temporary name may change. The existing log files the fixture set up should stay, so I only reject hidden names. Before I add the check I still need to confirm the fixture creates no dot-files of its own in folder(), or the assertion would fail for the wrong reason.